The idle level meters always measure the default microphone and speaker. Once users can choose their capture devices, the meters should follow that choice, from the stored devices at startup and whenever the choice changes. Otherwise the levels shown do not match what a recording would capture.

Today the LevelPanel header keeps only a source. MonitorWish carries run, source and runId, and Update restarts the idle monitor only when run or source differs from the last wish. The monitor is started with a source alone, so it has to fall back on default devices. A device panel is being added that reports the chosen CaptureDevices. The level panel needs a matching entry point, DevicesChanged, and a devices_ member to remember the choice. I put the devices into MonitorWish rather than reading devices_ when the monitor starts. That way the wish comparison in Update sees a device change and takes a new runId, reusing the restart path that source changes already use, instead of adding a second restart path.

Several other parts have to follow. The monitor's Start must accept devices. CaptureDevices needs equality. StoredChoices gains the stored devices, and the main window wires the device panel's callback to DevicesChanged. As edge cases, the devices should only enter the wish while it runs, so a hidden or recording state does not restart anything. The default-constructed value stands for "default devices", since an empty stored name means default. A test should check that DevicesChanged while idle and shown restarts the monitor with the new devices, and that setting the same devices again does not restart it.